Attributes attached to a block reference do not pick up the reference's colour. An attribute set to ByBlock falls back to colour 7, or to whatever the enclosing context says, instead of showing in the colour of the reference that owns it. ByBlock attributes should draw in their reference's colour, while an attribute on layer 0 stays on its own layer.

Right now `resolve` sends a ByBlock colour to `ctx.blockColor` only when `ctx.inBlock` is set, and falls back to `aciColor(7)` otherwise. After `out.add(def, ...)`, the reference's attributes are read or drawn with the caller's unchanged `ctx`. For a reference in model space that context is not inside a block, so a ByBlock attribute ends up as colour 7. The attributes are already placed in the world, so they are not definition content. Their layer should stay their own, and the layer-0 substitution that `inBlock` probably drives must not apply to them. Only the colour should come from the reference.

I will split the two ideas. `resolve` will decide ByBlock by whether `ctx.blockColor` is set, not by `inBlock`. The attributes get a copy of the context with `blockColor` set to the reference's resolved `color` and `inBlock` false. This relies on the top-level context having a zero `blockColor`, which probably holds because a QRgb built from a real colour carries full alpha. That still needs a look. A test should check that a ByBlock entity inside a red reference draws red, and that ByBlock outside any block stays black on the paper. A matching check for a ByBlock attribute would also help.